The GUI front end for the tarvik encoder loses or refuses things it should keep. A custom bit rate is forgotten between runs. Folder names with non-ASCII UTF-8 text, or a 0x80 byte, are rejected. Saving replaces a settings file that is a symbolic link with a plain file. A failed save gives no reason. The encoder is only found where the settings file says it is, so a fresh install asks for it even when it sits beside the front end or on PATH. Settings should survive a save and a load intact, and encoder problems should be explained clearly.

Today `IsEncoderAt` answers only yes or no. It stats the path, requires a regular file and checks `access(X_OK)`. The launch code has its own copy of the same test, `is_executable_file`, next to a private `find_program` that walks a PATH-style list. `LocateEncoder` only reads "$tarvik folder:" from the settings file. So an encoder sitting beside the front end's executable, or on PATH, is never picked up unless the user points at it. And a file that exists but is not executable gets the same answer as one that is absent.

I'll make the check return a three-way `EncoderCheck`: Found, Missing or NotExecutable. `IsEncoderAt` becomes a thin wrapper, so existing callers keep working. I'm moving the PATH search into this unit as a public `FindProgram` rather than writing a second one here. That gives the launch code and the encoder lookup one definition of "executable regular file". `FindEncoderNear` then tries the executable's own folder first and the search path after it. A name that already holds '/' is tested directly and not searched for.

On the settings file, the current rule in `FolderStorable` treats the byte 0x80 as the end marker and counts the 256-character limit in characters. I'm changing the rule so any UTF-8 name is storable, and the limit is counted in bytes. Only ';', line breaks, "#eof"/"#Eof", blanks at either end and names over 256 bytes are still refused. This only holds if the parser really treats 0x80 as ordinary text, so that needs checking alongside. The custom bit rate also becomes part of the written record, which leaves `resetOnExit` as the one field never stored. The template therefore changes length, and the header comment should stop promising 55 lines.

`WriteSettings` writes a temporary file and renames it over `settingsPath`. When that path is a symlink, the rename replaces the link itself. I'll resolve the chain of links first, capped at a fixed number of hops. A relative target is joined to the directory of the link that names it. A dangling link resolves to the file it names, so the write creates that file. The temporary file goes beside the final target, which keeps the rename inside one directory. The function also gains an optional `why` out-parameter. Its default of nullptr keeps current callers compiling, and the front end can show the reason when a save fails.

Tests should pin several things. A round trip should keep UTF-8 folder names and the custom bit rate. The parser should read a 0x80 byte as text and cap values at 256 bytes. Writing through a symlink should leave the link in place and update its target. `CheckEncoder` should tell a missing file apart from a non-executable one. `FindEncoderNear` should prefer the executable's folder over the search path.